The product list and the article list each format their own VAT rate, purchase price, sale price, margin, effective margin and unit-of-measure columns, and the two copies have drifted apart. The same data should read the same in both lists, so a user never sees one value shown two ways. Later fixes should then land in both lists together.

Today each list's GetText handlers do their own formatting, and they differ. The article list reads the rate with StawkaVatZPola, but the product list casts GetAsInteger to short. For the margin, the article list builds THLVMarza by hand from FPoleOpcjaMarzy and GetTekst2Miejsca, while the product list goes through Od100 and WPostaciSystemu. The article list also works out the effective margin inline, with its own null checks and a cut-off below 0.01, while the product list calls its file-local Efektywny. I will put one free function per column next to the product list code, declare them in this header, and have both classes call them. Each function returns an empty string for a null field.

A few edge cases need care. A null field now sets tekst to empty instead of leaving it untouched. The product sale price appends with +=, so its "old -> " prefix still comes first. A gross sale price with no rate field falls back to rate 0. Tests should check that the two lists give the same text for the same row, including null rows and the empty effective margin below 0.01.